When a key track is playing and its last key is removed, the track's period still reflects the removed key. Local time then wraps past every remaining key and the step never ends. Playback should instead wrap at the new last key, so editing a live track behaves correctly.

OwnKeysChanged refreshes m_pCurKeys and m_nCurKeyCount when the playing track is the track's own keys, but it leaves m_fPeriod as it was. If the last key goes away during play, or a shorter track is copied in, the period stays beyond the new last key. The local time wraps to a point past every key, and the step never finishes. The fix is to set m_fPeriod from the time of the new last key in the same place, and only when keys remain. An empty track keeps its old period, which is better than reading back() on an empty vector. Recomputing the period at each step would also work, but this hook already exists for exactly this kind of refresh.

The test builds a looping track with keys at 0, 10 and 20 and steps 4. It then removes key 2 and steps 8. Local time should come out at 2, wrapped by the new period of 10, and the value should be 0.2, interpolated between the first two keys.